The download-link walk cuts each hop's link between markers that are compiled into the resolver, so when the site changes its page templates, the only way to try new markers is to edit the source and rebuild. A user of lichuan-resolve should be able to give a file of markers with --markers FILE and have the walk use them in place of the built-in ones. Other code and tools that must cut links exactly as the walk does should also be able to reuse the walk's cutting rule rather than copy it. This matters because template changes otherwise stop resolution until a new release.

Today ResolveDownloadLink takes an address, a PageFetcher and a HopObserver, and on each of its three hops it reads its markers straight from kHopMarkers[hop - 1]. There is no way to pass it any other table. The cutting itself lives in FindLink, which sits in the anonymous namespace together with its LinkSpan result and takes a const Text& page. It finds the first start marker ignoring letter case, then the next end marker after it. It reports StartMarkerMissing, EndMarkerMissing or EmptyLink, or else a 1-based from and a length, so a link too long to keep is never copied out of the page.

I'll give this ResolveDownloadLink a trailing const HopMarkerTable& parameter, defaulting to kHopMarkers in the header, and index table[hop - 1] in place of the global. Existing callers then keep today's behaviour. The FetchOptions overload can keep forwarding without the parameter. I'd rather pass the table in than add a settable global: the resolver stays reentrant, and a table read from a file or proposed from archived pages can be tried without touching anything shared. FindLink and LinkSpan move out of the anonymous namespace and into the header, so the marker-suggestion tool can cut with the same rule the walk uses. Taking a std::string_view page lets callers hand it raw archived bytes. The call fetched.body still has to convert cleanly, which I should confirm for Text.

A test should check three things. A custom table with different markers resolves a walk that the built-in table cannot. Omitting the argument behaves exactly as before. FindLink returns the same results as before on a missing start marker, a missing end marker, an empty link and case-differing markers, and it returns the right from and length. The caller is responsible for keeping the table alive across the call, since MarkerTable::View hands out views into its own storage.